Every place in the host simulator that hands the add-on an audio block repeats the same sequence by hand. The streaming helpers, the stress runner, the careless-host fuzzer and the validation pass each allocate the buffer, fill it, set the format fields, send, copy back what returned, free it and reset the record. The copies have drifted: each checks the returned buffer in its own way, and every early return has to remember to free. I want one shared owner of a sent block that does this the same way everywhere, frees on every exit and reports a bad return uniformly.

Today `SendBlock` calls `HostAllocateAudio`, copies the samples in with `memcpy`, and uses `PutBlock` to write the channel count, sample rate, start/end flags, buffer and item count into the record. After `record.Send` it copies whatever `audioBuffer`/`audioItemCount` hold, calls `HostFreeAudio`, and zeroes both fields. `StreamAudio` repeats this inside its loop. It has an extra free on the path where allocation or `pipe.read` fails, and it carries an `ok` flag so the free still runs before returning when `pipe.write` fails. Every other caller does its own version of the same steps.

The cause is that nothing owns the block. Cleanup sits at the end of each function, so every early return needs its own copy of it. I'm adding a `HostBlock` that takes the record, an optional source buffer, a count and the format and flags. It allocates and fills the block, puts it on the record, and frees whatever is on the record when it goes out of scope. It exposes `Sent()`, `Returned()`, `CameBackAsSent()` and `ReturnFault()`. I could make `PutBlock` the shared helper and add a matching "take back" function, but that still leaves freeing to each caller and does nothing for early returns. A scoped owner removes the `ok` flag and lets `StreamAudio` return directly when `pipe.read` or `pipe.write` fails.

`StreamAudio` passes a null source and then reads the pipe straight into `block.Sent()`. A null `Sent()` must keep producing the "could not allocate a block of N samples" message, while a `pipe.read` failure keeps the error the pipe wrote. The careless host deliberately sends negative counts and sometimes no buffer, so the constructor needs a way to skip allocation. It must also tolerate a count with no buffer behind it. It draws the samples into a vector first so a given seed yields the same blocks on every compiler. `ReturnFault` has to cover the checks that caller made by hand: a negative count, a claim past the host's own block, and a new buffer that nobody allocated or that is too small. It probably needs the size of each allocation, which would let the stress record's `SizeOf` bookkeeping go.

`PutBlock` goes away, so its declaration in the header and its use in the stress runner must go too. The validation pass keeps its whole-frames check itself and drops `CheckReturned`. Tests should pin down four things. The record ends with a null buffer and a zero count after every path, including read and write failures. `Returned()` equals what the add-on left behind. Fault messages cover each bad return. The start and end flags land on the first and last block of a stream.